When every tableau pile uses deal mode 7 ("one card to each pile that holds cards"), clicking the stock should deal one card onto each non-empty pile and pass over the gaps. It should also never leave the stock stuck. Today, once the whole tableau is empty, a mode-7 deal finds no pile to take a card, so the player cannot continue even though the stock still holds cards.

The chain of branches in StockClickRules has cases for other tableau and reserve deal modes but none for tableau mode 7. So a stock click probably never reaches an Add_Tableaus deal under that mode, and I add a branch that runs it. In DealTarget, for a tableau deal (not reserves), mode 7 skips any pile whose Tableau(s, k) is empty. That is correct while some pile still holds cards. If every pile in play is empty, though, the loop skips everything, nothing moves, and the stock sticks.

Rather than add a separate fallback deal afterwards, I check before the loop whether every pile up to TableauInPlay(s) is empty. I only do this for a plain tableau deal, not for reserves or fill. Then I relax the mode-7 skip only while nothing has moved yet. As a result, the first pile the deal reaches with a valid mode takes one card and the rest are still passed over. This keeps the one-step, one-loop shape and does not change behaviour when at least one pile holds cards.

The test should cover these cases with all four piles on mode 7:
- Some piles hold cards and others are gaps: only the non-empty piles get a card.
- Every pile holds cards: each one gets a card.
- The whole tableau is empty: Fila1 alone gets one card.
- The stock runs out partway through the deal: the remaining piles get nothing.
- The stock is already empty: the click does nothing and records no history step.